The "/compare" command-line rules (finding the switch and reading the data file names after it) live in the comparison report's code and are tested alongside the report tables. They belong with the rest of the program's command-line parsing. The comparison run should only receive names, and its tests should cover only the reports.

Right now the compare test file's table loop has two row kinds for the command line. "names" joins the results of GetCompareFileNames with " ; ", and "switch" turns HasCompareSwitch into "true" or "false". Both functions are declared in CompareRun.h, whose header comment also spells out the "/compare" grammar. The other switches are handled by the command-line parser, which has its own cases file. So the comparison code carries parsing it shouldn't own.

I'm moving both functions to the command-line module and out of CompareRun.h. The header comment will then just say the names come from the program's command line. In this file I drop the "names" and "switch" branches and the mention of "the command line's names" in the opening comment. The "reason" rows and the chunk rows stay as they are. Any "names" or "switch" rows in data/compare.txt probably need to move to a new compare_lines.cases file. That file would be read by a command-line test that checks each row's names, joined with " ; ", or its switch result as "true" or "false". Otherwise those rows would fall through to the unknown-row branch here.